The boot-sector layout header describes the BIOS parameter block but stops there. Anything that needs the fields FAT32 adds after it, such as the 32-bit FAT size, root cluster, FSInfo and backup boot sector locations, drive number, volume id, label and file system type, has to read them at hand-typed offsets, as the DOS file system's boot-sector parser does today. I want those fields to be readable and writable from the layout header as well. Writing them must leave the reserved bytes and the rest of the sector untouched.

Today the header fixes the parameter block's position and size and offers ParseBiosParameterBlock, StoreBiosParameterBlock and ReadBiosParameterBlock. For the FAT32 tail there is nothing. ParseFatBootSector in the DOS code reads bytes per sector at 11, cluster size at 13, reserved sectors at 14, and so on, and falls back to ReadLe32(s, 36) for the FAT size when the 16-bit one is zero. Those numbers are scattered literals, and nothing checks them against the block's definition. Moving that parser onto the parameter block is half the job. The FAT32 size at 36 still needs a home.

I'll describe the extension the same way the header already does: named offsets, measured from the sector's start, for each field, placed in a fat32 namespace. A chain of static_asserts ties each field to the next, from SectorsPerFat at kBpbOffset + kBpbSize through FileSystemType. The last one must end exactly at SectorsPerFat + kFat32ExtensionSize, which is 90. That way a typo in one offset fails to compile rather than silently shifting a field. The label is 11 bytes and the type is 8. They get their own size constants because the struct uses them for its arrays, which is why the header needs array.

The struct Fat32Extension holds decoded values: 32-bit sectors per FAT and root cluster, 16-bit flags, version, FSInfo and backup sector numbers, the drive number, the boot signature, the volume id, and the two byte arrays. The reserved twelve bytes at 52 and the byte at 65 are left out, so a caller can't mistake them for meaningful fields. Writing must leave them alone. I could have read the extension as a fixed subspan like the BPB. But the offsets are naturally sector-relative, since the docs give them that way. So ReadFat32Extension and WriteFat32Extension take the whole sector.

One edge case: the fields are read whether or not the volume is FAT32. The caller decides from the parameter block whether they mean anything. On a FAT12/16 sector the same bytes hold the older extended block, so the values are garbage there. I'll say that in the comment rather than guess in the reader. The boot signature 29h marks the volume id, label and type as present. I'll expose it as a constant, but I won't gate the read on it. Defaulted equality lets tests compare round-trips.

Alongside this, the parser switches to ReadBiosParameterBlock plus this reader. The little-endian helpers in bytes.h become constexpr while I'm touching them. The DOS directory code probably also moves to the direntry and fsinfo layouts. I still need to check that callers of those helpers still build.

The test should fill a sector with a background byte, give every extension byte from 36 to 89 a distinct value, and read it. Each field must come back little-endian from its offset, including the first and last bytes of the label and type. Then it should write the result into a sector of the background byte. Every field's bytes must match the source. The parameter block before them, the reserved bytes at 52 to 63 and 65, and everything after 90 must stay at the background value.